Today the tests only cover a registry file with garbled text, which the XML layer treats as having no stored settings. Nothing checks what happens when the registry path is something that cannot be read as a file at all: a folder, a symlink to /dev/zero, or a FIFO. In those cases the layer should refuse to start, and validation should fail with a report that says the registry file cannot be read. Both the layer tests and the validation tests need to cover these cases.

At present the layer test writes one kind of damage, unterminated ini text, starts the layer, and expects it up with no stored settings. The behaviour I want has two halves. Damaged text still reads as no settings. A path that is not a readable file must fail, with "cannot read the registry file" in the error. Several test files need the same set of damage cases, so I am putting them in the shared fixture header. Each case has a name, an `unreadable` flag and a function that creates the damage at a given path. The header then needs the sys/stat.h, filesystem and functional includes, for mkfifo, the filesystem calls and std::function.

The unreadable cases are edge cases in their own right. A folder cannot be opened as a file. A symlink to /dev/zero would never end if read naively. A FIFO can block forever on open. The tests should show that each one fails instead of hanging. On the layer side, that means StartXmlLib throws, the layer stays down and its use count stays at 0. On the validation side, both file and text validation report the cause. Each case must finish with remove_all, because one of the cases leaves a folder behind.